Bosses can only be inspected mixed in with every other ship on the area sheets, over busy grounds and at full size. We want sheets of the bosses alone, on a plain ground, at full size, at thumbnail size and as flat silhouettes. That way we can check that each boss reads as distinct at a glance, including at the size a thumbnail shows it.

Today the contact sheet class offers only two kinds of ground. One is a canvas held in `ground_`, which for the area sheets is probably that area's texture. The other is the silhouette mode behind `silhouettes_`, which draws a plain ground and the ships as flat ink. Every ship is drawn at its own scale. To show bosses apart, I need a third ground, a plain one in a colour the caller chooses, and a way to draw every ship smaller. I'm adding `ShowPlain(Rgba)` and `ShrinkBy(int)`, with `shrink_` defaulting to 1 so existing sheets stay unchanged. Shrink is a separate setting rather than a new mode, because the silhouette sheet also has to be shrunk.

The drawing code in the source still needs a look. Layout and cell sizes have to divide by `shrink_`, and the downsampling should average the pixels rather than drop them, so thin parts don't vanish. A test should confirm that a shrink of 1 gives output identical to today, and that a shrink of 4 gives cells a quarter of the size.